Several sources and tests are not in the layout the project's formatter produces. Calls, declarations, a byte table and a macro are wrapped early, continuation lines are aligned by hand, and a one-statement loop body sits on its own line. Running the formatter over the tree therefore rewrites these spots, so formatting checks fail and real edits get mixed up with whitespace noise. I want the affected files, including the topic-tool test about writers that Cyclone rejects, to match the formatter's output exactly, with no change in behaviour.

The test that writes samples Cyclone rejects is wrapped for a narrower width than the formatter now allows. The `create_raw_topic` call, the `dds_writecdr` check and the `text` byte vector all break well before they need to. The small `count` lambda also puts its `++n` body under the `for`, while the formatter keeps a short loop body on the same line. Other files have the same drift: the `DdsLogLimit::line` declaration and definition, the "held back" string concatenation, an `EXPECT_NE` in the peers test, and the `ROSDDS_DEFINE_WIRE_MIN` macro, whose trailing backslashes are aligned to a line that no longer fits.

I could fix only the lines a checker complains about, or add ignore markers. But then the next run of the formatter would still rewrite them, and nobody should have to hand-tune layout. So I take the formatter's output as it is, including the layout it gives the byte table. That table now packs six bytes per line and pads the first entries so the columns line up. It reads a little oddly, but it is what the tool produces, and the values and their order stay the same. Tokens, string contents and statement order do not change anywhere, so the compiled code should be identical. I still need to make sure that splitting the macro body across lines keeps every continuation backslash. Otherwise the specialization would break.

No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that running the formatter again over these files makes no further edits.